Two benchmark programs each keep their own identical copy of the fake main window that modules are hosted in: the progress bar, the status panels, the paint and dispose helpers, and the server-address helper. They already drift apart in small ways, such as which status panels are set. I want a single shared definition that both benchmarks use, so a fix or tweak to the bench host applies everywhere.

In this file, BenchHost is a ModuleHost built around a 900×600 QWidget. It holds a QProgressBar and a ten-panel StatusPanels below a stretch, sets panel 1 to "1" and panel 2 to "ADMIN", and shows the window. Next to it sit paint, which processes events and grabs the widget under DoNotOptimize, dispose, which processes events and flushes DeferredDelete, and serverOf, which gives "host:port" for MariaDB and "localhost" otherwise. The other benchmark repeats all of this almost word for word, except that it sets panel 2 to its Admin value and also sets panel 7 to Home. The duplication is the whole problem.

I move these pieces into a shared header under a bench namespace. Here I pull them in with using-declarations, so load and the benchmark bodies keep calling paint, dispose, serverOf and BenchHost unchanged. The differences are the panel-2 text and panel 7, so the shared BenchHost should take the user name as a constructor argument. The other benchmark can then subclass it as HomeHost, pass Admin, and set panel 7 itself. That avoids adding more flags to the shared class. How this file's default construction keeps showing "ADMIN" depends on the header's default, which I still need to check. A test should pin down that both benches still build, that each host shows the same panels as before, and that serverOf formats MariaDB and non-MariaDB settings as it does now.